Dashcam clocks are often set wrong or to local time, and the player never says how far the camera's time is off from the GPS time stored in the telemetry. The trip panel (T) and the hover tips in the file list should report the camera clock's offset from GPS (UTC). For the current recording this should read as ahead, behind or the same, or as a likely time zone. The panel should also give a card-wide figure over all recordings, so users can judge timestamps and fix the camera's setting.

Today the file-list tip built in InstallTripTips returns only TripFiguresText of the analysed entry, and ShowTripPanel lists the current recording's figures, then a blank line, the group name and the group's figures. Nothing about the clock appears. The recording manager now offers ClockOffset(row) and CardClockOffset() as optional seconds, so the dialog only has to present them. I'll put the formatting in a shared helper, CameraClockLines, taking the offset and a heading string id, and returning InfoLines, empty when there is no offset. That way the tip and the panel phrase things the same way, and the new string ids (CameraClock, CameraClockAll, ahead/behind/zone wording) all stay in one place instead of being formatted in the dialog.

In the tip I flatten those lines with TipText and append them after a newline only if the result is non-empty, so recordings without GPS time keep their old tip. In the panel the per-recording clock lines go right after the recording's figures, before the group block, and the card-wide median goes last, behind a blank separator and only when present. A test should pin down that an absent offset adds no lines or stray newline, that a zero offset reads "the same as GPS", and that the sign decides ahead versus behind. It should also check that the card block appears only when some recording carries both times.